Today, when tcagent is started with standard output closed, it still does the run: `apply` changes the chip state even though nothing it answers can ever be seen. When standard input is closed and the policy is read from `-`, the run reads nothing and treats it as an empty policy. Both should fail instead. With output closed, the run should exit 1 and change nothing. With input closed and the policy given as `-`, it should exit 2 with "tcagent: <stdin>: standard input is closed".

At startup, `standardStreamsOpen` opens /dev/null on any of descriptors 0–2 that the caller left closed. This keeps a state file opened later from taking that number. It returns only true or false, so `main` cannot tell which streams were closed. As a result, a run with `>&-` goes ahead and applies the policy while its answers go to /dev/null. A closed stdin becomes an empty /dev/null stream, and `apply -` probably reads that as an empty policy. The existing test even expects `apply` with both outputs closed to succeed.

I want the opener to report which streams were closed, returning an optional record with an input flag and an output flag, where none still means the reopen failed. `main` then refuses a closed stdout right away with exit 1, before the command line is parsed or any state is touched. It writes its reason to stderr, which may itself be /dev/null. Closed input should matter only when the policy path is "-". That check has to come after `commandLineOf`, and it goes through `failed(2, …)` so the JSON format is respected. A closed stderr alone stays allowed, and `withOutputWritten` still turns an unwritable stdout into failure.

The test launcher needs separate `outputClosed` and `errorClosed` flags, and an empty `input` that closes stdin. The test should cover four cases. `apply` with both outputs closed exits 1. `show` with only stderr closed still fails under `--fail`. `apply -` with closed input exits 2 with the exact message. After those runs the state is still the example, with records naming exactly the chip entries. Finally, `apply` with only stderr closed exits 0.